The puppet apply tests start a manifest run the same way in several places. Each spells out the full kx_sysconfig_run_string call: the manifest string, a zero, the "puppet" type, the key, the CompletionLog::record callback and the slot. Every new test has to repeat this, and if one copy drifts, its test quietly exercises something different. This is part of a wider tidy-up of the sysconfig tests. I want a single way to start a puppet run under a key and slot, and the tests should behave exactly as they do now.

The PuppetApply fixture's run_to_end, SuccessfulManifestStoresOkFromTheMainLoop and ConcurrentRunsCompleteInTheOrderTheyEnd each call kx_sysconfig_run_string directly. They pass manifest.c_str(), 0, "puppet", the key, &CompletionLog::record and a pointer to the slot. The only parts that vary are the manifest, the key and the slot. The rest is noise that hides what each test is about. In the concurrent test this matters most: the interesting part there is the ordering between the "held" run, the wait on the reached file, and the "quick" run.

I'll add a protected helper, start(manifest, key, slot), that makes that call and returns its uint32_t result. It should not assert or wait. The callers need the raw return code for different things. run_to_end uses EXPECT_EQ and then only runs the loop when rc is 0. The other two use ASSERT_EQ. The successful-manifest test also checks that slot.results is still empty right after the call, to prove that completion comes from the main loop. If the helper waited or asserted, it would break those checks. run_to_end keeps its own slot lookup and passes the slot on, so nothing about completions changes.

One edge case is the manifest's lifetime. The helper takes a const std::string reference and passes c_str() on during the call. That matches what the callers do now, since they pass their own std::string objects. The 0 and "puppet" arguments stay fixed inside the helper. A test that needs other values would still make the call directly, but none of the tests in this file do.

Around this, the shared test code is changing too. write_file and write_executable move out of the sysconfig helpers, and that header now takes write_file from korvex::test. entries_with_prefix now returns sorted names, which does not change the single-entry size check here. Bad-input fixtures move onto a common IsolatedAgentTest base. I should check whether anything in this file used write_executable; it probably did not. No new test is needed, because the existing cases cover the helper. They should pass unchanged, including the "quick" before "held" completion order and the empty slot right after start.